Encrypted entries in an archive cannot be extracted or tested. The extractor treats any file with the encrypted flag as if it used an unknown compression method: it prints the unknown-method message, sets a warning exit code and writes nothing. In a solid archive it does not even decode such an entry to keep the stream in step. Users with the right password therefore cannot get their files out. Encrypted entries should be decoded like any other: the user is asked for a password when none is known yet, and the data is then extracted or tested normally.

Right now ExtractFile computes `encrypted` from `archive::FileEncrypted` and folds it into the unknown-method condition. That reports MUnknownMethod, sets ExitWarning and clears `extract`. It also sets `undecodable`, which keeps the solid-skip branch from running, so a solid archive cannot continue past the entry in step. DecodeFileData always calls SetDecryption with 0 as the version and a null salt, so no decryptor is ever installed. The cause is plain: there is no password source and no real decryption setup.

My plan is to ask for the password in ExtractFile right after FileProgressLine, and only when the entry is encrypted and `password_` is still empty. That way a password typed once is reused for the following entries. If AskPassword fails, I log MWrongPassword with the local name and return false. AskPassword probably also returns false on cancel and sets the cancel state. I still want the error line shown in that case so the user sees which file stopped. With the prompt in place, encryption no longer belongs in the unknown-method check, and `undecodable` can go. An encrypted entry in a solid archive then falls into the normal skipSolid path, where it is decoded without output.

In DecodeFileData, SetDecryption should get `h.unpVer` as the method when the entry is encrypted and 0 otherwise. The salt is passed only when `archive::FileSalt` is set; otherwise it stays null. The `h.unpVer >= 36` argument stays as it is. I drop the `(void)` cast. Whether SetDecryption's result should be checked still needs a look. This needs the new password header. Whether AskPassword and PasswordKind::File exist there with that signature, and whether MWrongPassword is defined, also still needs checking.

Tests should cover several cases. An encrypted stored entry and an encrypted compressed entry should both extract correctly with the right password. A solid archive with encrypted and plain entries should stay in step when only some files are selected. A cancelled prompt should log the wrong-password line and stop the entry. The prompt should appear only once across several encrypted entries. Plain entries must behave unchanged, including the unknown-method report for non-format-29 methods.